CAT tuning fails silently or unhelpfully today. When a serial port won't open, the message is only "COM 7: Unable to open this serial port." with no device path and no reason. When the radio's device stops reading, a tuning can hang on the write and then arrive late. A right click that tunes nothing doesn't say why. Examples are a frequency inside a radio's range when that radio has no transceiver type, or an Icom with an impossible CI-V address. The operator needs to be told which radio and device failed and why. Writes must give up after a bounded wait.

Today CatRadios::setUpPorts skips radios whose type is None and opens the rest. On failure it shows "COM n: " plus language text 333 and a trailing space, which is all the operator learns. TuneFromSpot maps a refused plan to only two statuses, NoFrequency or OutOfRange. For a plan that goes ahead, it writes every command with port.write and no deadline. If one write fails it records WriteFailed but keeps writing the rest. closePorts writes the CAT-off command the same unbounded way. So a port whose device has stopped reading can stall the caller. Commands that are queued and then only partly flushed can reach the radio later, mixed with the next tuning.

The planner is changing as well. It now chooses a radio by range alone. When the chosen radio has no transceiver type, or is an Icom whose CI-V address is not valid, it returns a refusal with plan.radio set. My switch has to cover the new refusals, NoTransceiver and InvalidCivAddress. For the second I fill result.detail with invalidCivAddressText for the chosen radio's CATciv. I also copy plan.radio into the result before the refusal branch, so failure text can name the radio even when nothing was planned. I write a switch and not a nested ternary because the refusal enum now has four values, and the compiler's switch warnings will catch a fifth.

For writes, I give RadioPort::write a QDeadlineTimer. One deadline, kWriteWaitMs set to 1000, covers the whole batch of a tuning, so the total wait is at most a second and not a second per command. I break on the first failure, so later commands are not queued after one that was refused. The hard part is making the failed tuning stay dropped. The test fills the pty, drains it, and expects no "MD3;" left behind. It then expects the next tuning to arrive alone as "MD3;FA00014025000;". RadioPort has to discard what it did not send, which probably needs checking in its write implementation. closePorts uses its own one-second deadline for CAT-off, so a stuck device cannot hang shutdown either.

For port-open errors, RadioPort::open gains an out-parameter for the reason. A new SerialOpenFailure header supplies portOpenErrorText, which composes "COM n: ", the language text, and the reason in parentheses. The tests pin three reasons: a missing device path ("... does not exist"), a COM number with no mapping that points at the SerialDeviceNNN setting, and a device already held by the other radio ("is busy"). setUpPorts also warns once per Icom radio whose stored CI-V address is invalid. It still opens that port, because the address can be fixed on the CAT page and a reconfigure reopens the ports anyway.

catTuneFailureText turns each status into a sentence for the window and --tune. It returns nothing for Sent. For WriteFailed it names the device, so TuneFromSpot sets detail to port.device() before writing. Because detail means different things for different statuses, the header comment says what it holds. Elsewhere, OptionsConfirmation refuses an invalid CI-V address and keeps the old one, so new bad values are stopped at entry.

The tests must pin exact strings: the open-error text for each reason, the write-failure sentence with the pty path, and that nothing from a failed tuning arrives later. One more test covers an Icom with CATciv 0xE5: the setup warning is shown once, and tuning sends nothing. The existing test's expected "COM 7" text changes to include the reason.